When the station runs headless with an English (or any non-Chinese) language chosen, its terminal output is still partly Chinese. The progress lines print the state column as it is stored. The "no device answered" and unwritten-backup messages are hard-coded and never translated. Fixed messages that would open a message box in the window never reach the terminal at all. Headless output should follow the chosen language, just as the window does, so that an operator or script reading stdout and stderr sees every line in one language. That includes any message that would otherwise pop up in a dialog.

Today printProgress takes each grid column it prints with c_str(), state included, so the stored state word goes out untranslated. unwrittenExitCode prints a fixed English sentence about backup lines that could not be written. runHeadless prints "no device answered" in English no matter the language. Code that reports through the message box has no handler in headless mode. Those messages probably go nowhere, or to a default that does nothing useful, and that needs a look. The language is now chosen and installed in main before runHeadless runs, so the translator is ready. This file just never asks it.

For the state column I'd use shownWord, the same helper the window uses to turn a stored grid word into its on-screen form, rather than a separate table here. I copy the result into a std::string first because the printf needs a char pointer that stays valid. For the two fixed messages I give them KLV_TEXT source strings in a "Headless" context and pass them through screenText. The backup count goes in as the %1 argument through fillIn, so translators get one whole sentence rather than a fragment. The numeric part stays exactly as counted.

For message boxes I install a handler with setMessageHandler that writes to stderr and answers Ok. It translates under the "Message" context with QCoreApplication::translate, because the caller passes the source text the same way the window's message box would receive it. Answering Ok is the only sensible reply with nobody to click. The handler has to be set before startUpStation, because startup may already raise messages.

A test should run headless with --lang en on a simulated unit that ends a step early. It should check that neither stdout nor stderr contains any CJK character, that the device list begins "Device 01: TAL-M3", and that the early-end notice appears exactly once in English with its voltage, current and end voltage. The lab store and sender get file and shown variants of their texts as well, so their announcements also reach stderr in the operator's language.